Every present in the SDL window-surface path compares the frame against a copy of what was shown last, then copies the changed pixels into the window surface. When that surface shows the frame unscaled, from its first pixel, with rows exactly the frame's width, the display could draw straight into the surface and skip that work. This should be on offer through the platform. It must stay correct when the surface goes: the window is resized, the presenter is made again, or the window is destroyed.

SdlPresenter already knows when the window surface shows the frame unscaled in its own layout (ShowsInSurface). Presents still run FindChanges against m_shown and copy the results in. I want SdlPlatform to lend the surface pixels through FrameMemory(width, height). It hands them out only when there is a presenter and the size asked for matches m_clientWidth and m_clientHeight. The presenter itself says null unless the target sits at 0,0 and the pitch is exactly width times four. The platform then remembers that memory is lent, so it can call the registered lost callback before the memory goes. That callback probably lets the display's screen image take its pixels back into its own memory.

The hard part is timing. SDL frees the old surface on the next call that gets the window surface after a size change. If I waited for the event loop to deliver SDL_WINDOWEVENT_SIZE_CHANGED, the screen could already be pointing at freed pixels. So I add an event watch, which sees the event as SDL makes it while the old surface is still there. It checks the window ID and calls LoseFrameMemory. I also call LoseFrameMemory in DestroyWindow and at the top of InitPresenter, since a renderer made on the window may take its surface away. The watch is removed in the destructor, after DestroyWindow.

LoseFrameMemory fires only if memory was actually lent, then clears the flag, so repeated losses don't call back twice. The callback may run from whatever thread pushes the event, which is probably why the display side takes its lock. Tests should pin down three things: a resize triggers the callback before the surface changes; memory is null when the size or pitch doesn't match; and a present from the lent memory sends the given areas, or the whole frame when one is due.